Writing the output replaces whatever sits at the output path with a brand-new file. If the path is a symbolic link, the link itself is replaced. An existing file loses its permission bits, owner and group. A device, FIFO or /dev/stdout cannot be the output at all. Ctrl-C or a closed terminal leaves a hidden half-written file behind, and nothing is synced to disk. On the input side, a FIFO makes the run hang, and a file that changes during the run goes unnoticed. The output should land safely and faithfully, whatever the path turns out to be.

Today the output goes through three thin helpers. CreateFileBeside builds a name from "." plus the output's base name plus ".quillturn-XXXXXX" and passes it to mkstemp. It then sets the mode to 0666 minus the umask. CopyFileRange appends bytes, trying copy_file_range under __linux__ and falling back to pread. ReplaceFile is a plain rename. IsSameFile stats two paths. All of this is path-based and assumes the output is a regular file in a folder that the name itself spells out. The hidden name also grows with the output's name, so a long output name can push it past what the folder allows.

The cause of most of the complaints is that the path is never resolved. I want one object that owns the whole output lifecycle: PlatformFile, with Create, GetFile, AppendRange, Commit and Discard. Create resolves the path once, and everything after that works relative to an open folder descriptor. FollowLinks walks the symlink chain by hand, up to kMaxLinks, rather than using realpath, because the chain may end at a name that does not exist yet. Each relative target is joined to the folder of the current link. When stat of the path succeeds but its end of chain is a different inode, the file has no name that leads to it, for instance a deleted file that is the standard output. The only way to reach it is to truncate it in place. A non-regular target (device, FIFO, socket) is written in place as well. A socket cannot be opened by name, so I duplicate whichever standard stream has the same inode. A folder is refused.

For the temporary, I try O_TMPFILE first, so even SIGKILL leaves nothing behind. At commit I link it in through /proc/self/fd, and only if /proc is actually reachable. Otherwise I fall back to a short random name, ".qt" plus eight characters, created with O_EXCL. That name lives in a fixed global buffer, next to the folder descriptor, in sig_atomic_t variables. This lets a SIGINT/SIGTERM/SIGHUP handler call unlinkat on it and then re-raise the signal. A signal the caller ignored stays ignored. I also ignore SIGXFSZ, so a file size limit shows up as a failed write instead of a silent death.

Commit copies the old owner and group first. If setting both fails, it sets the group alone. It then restores the old mode, because chown can clear the set-id bits. After that it fsyncs, links the file if it is still unnamed, renames it over the name, and fsyncs the folder. SyncFile tolerates EINVAL and ENOTSUP for pipes and terminals. Any failure before the rename discards the temporary, so the path keeps its old contents. In-place outputs skip copy_file_range and just flush, sync and close.

The input side changes too. OpenInputFile opens with O_NONBLOCK, refuses anything but a regular file, and then clears the flag. GetFileStamp records size and nanosecond mtime. IsSameFile now compares an open handle against a path, so a hard link to the input counts as the same file. CPdfRotate opens the input first, checks the output against that handle, and creates the output before any parsing. It hands the same FILE* to CPdfDocument::Open, and closes the document before the input. CPdfFile holds output_ and input_stamp_, and FinishOutput has to reject an input whose stamp changed. I still need to check the rest of that file and the other jobs.

Tests should pin down several behaviours:
- A symlinked output keeps its link while the target is replaced.
- The mode of an existing file survives, including when the output name is very long.
- /dev/stdout and a FIFO receive the bytes.
- SIGINT mid-write leaves no ".qt" file behind.
- A missing folder or a link loop fails before any work is done.
- A hard link to the input is refused.
- A FIFO input fails at once instead of hanging.
- An input modified during the run makes the job fail and leaves the old output in place.